The dead-child pipe tests leave little timing room. On a loaded machine the "orphan" case's 1.4 s upper bound can be too tight. Loosening it alone is not enough, because the helper's leftover process stops holding the pipe after 1.5 s. The case must still prove that Stop's time-out, not that process ending, unblocks the writer.

In orphan mode the helper forks. The parent returns at once, and the child sleeps 1500 ms while holding the inherited input pipe. The test's orphan case expects the blocked write to end between 0.45 and 1.4 s, because Stop's time-out interrupts it. I want to widen that upper bound to 2.0 s, and the "exits at once" bound from 1.0 to 1.5 s, so slow runs don't fail spuriously. But with a 2.0 s ceiling, a 1.5 s orphan could close the pipe inside the window. A write ending near 1.5 s would then pass without the time-out ever being tested.

So I raise the orphan's sleep to 3000 ms, well past the new bound, and update the mode description in the header comment to match. I don't want to shorten the time-out or tighten the bounds instead, since the whole goal is more headroom. A side effect is that the lingering process now outlives the test case for longer. It holds only the pipe and /dev/null and sleeps, so that seems harmless, but it is worth checking whether later cases are sensitive to it.